The sender plug-in keeps a live code, but nothing keeps that code registered with the web service. Listeners cannot be handed a join string or a web link, and the plug-in cannot record a take for "listen later". The processor should share a live stream under a code and keep the registration renewed. When the plug-in is moved and reopened, it should claim its saved code again. It should also record takes, which the user can keep with a title and note, or discard. An untitled take gets a sensible dated default title.

Today the processor owns the audio path: the network sender, talkback, the level scope and the advertiser. The live code is a bare juce::String that only passes through getStateInformation and setStateInformation. Nothing renews that code with the web service, nothing can build a join string or a link from it, and nothing hands the ListenLaterClient a recording. The class comment already says streaming, talkback and advertising are parts of their own. I want sharing and take recording to follow that same pattern, and not to grow inline in the processor.

For sharing, I replace the liveCode member with a LiveSharing object built from the sender and a registrar. By default the registrar forwards to client.registerLive, and tests can swap it through setLiveRegistrar to record registrations. Renewal needs a periodic tick on the message thread. The processor already lives there for its lifetime, so I have it derive from juce::Timer and let timerCallback renew the registration. The alternative is a timer inside LiveSharing, but then sharing would have to own its own lifetime. State saving then reads the code from sharing.getCode().

The move case is the subtle one. A reopened instance restores its saved code, but the old instance may not have let go of it yet. reattachAfterMove can be called from any thread and posts the claim to the message thread shortly after. If another instance still holds the code, it tries once more after 800 ms. If that also fails, it switches the "stream" parameter off, so the plug-in does not stream under a code it does not own. For this to work, the destructor has to stop the timer and release the code without telling the relay or the web service. I also need to check member order, because sharing is built from sender. sender is probably declared above it, but I should confirm.

For takes, a TakeRecorder is fed the send scratch of each chunk, together with whether the host gave a play position and whether it is playing. That way recording can follow the transport, and the audio thread only writes into memory that was prepared beforehand. The recorder also needs the sample rate in prepareToPlay. Keeping a take goes through a TakeSink pointer instead of straight to the client, which lets tests supply a sink that refuses. A refused take must stay in the recorder, finished, so the user loses nothing. Why an arm or keep did not happen is kept as a message for the editor, and it is empty on success.

The default title is "Tessane - " followed by the local day, month and time. I split it into a static function that takes a time, plus a wall clock that tests can set, so the format can be pinned without depending on the real date. Separately, takeTitle returns the trimmed sender name, or empty while it is still the computer's name. That keeps a machine name from ending up as a take title. advertisedName should move to a shared SenderName helper so the trimming rule lives in one place.

Tests should pin these things down:
- the default title at a fixed clock;
- that a refused keep leaves the take finished and returns false;
- that a contested reattach retries once and then turns "stream" off;
- that renewals reach the injected registrar;
- that the saved state carries the shared code.